The editor shows knobs, a slider and text readouts, but nothing that pictures what the microphone pair actually picks up. Users want a live polar view of both microphones' pickup patterns that follows Azimuth, Elevation, Mic Angle and Mic Pattern as they change, from the mouse or from host automation. The picture has to match what the audio really does. If the view drew a formula that had drifted from the signal path, it would mislead users about where each microphone points and what it picks up.

Right now `computeTargets` turns the derived azimuth, elevation, angle and pattern straight into member coefficients. The zeroth level is 1 − pattern and the first level is pattern × 0.707. It takes cosines and sines of azimuth ± angle for the left and right mics and one shared elevation, then forms the X/Y/Z coefficients. The parameter-to-radian mapping sits inline in `deriveValues` too. Both formulas live only inside the running instance, so an editor view or a test cannot ask "what does this setting pick up" without a processing Pelrin.

I'm pulling both steps into static functions on Pelrin: `derive` for the mapping and `pairWeights` for the coefficients. I'm also adding `planeWaveGain`, which evaluates a mic's response to a unit plane wave. `computeTargets` and `deriveValues` then just copy out of these results. Because of that, the audio path and the view share one formula, rather than the view carrying its own copy that could drift. The arithmetic has to stay in the same order so the targets are bit-identical. I keep computing elevation once and assign it to both the left and right cos/sin members. The memo handling around it stays as it is.

In the editor, a PelrinPolarView goes in a fixed area clear of the controls. It is refreshed on open and in `applyParameter`, and cleared in `forgetControls`. The test should memcmp the weights against the reference model's targets for ordinary and out-of-range settings (negative azimuth, values over 1). It should also feed a fresh instance a plane wave at each degree and check the output against `planeWaveGain` for both mics.